Receipts can only go through a system printer queue today. Many shops have a small thermal printer that speaks ESC/POS directly, often over the network, and a cash drawer wired to it. The drawer should kick open after a cash sale is stored. The printer settings page should let a user pick between a printer queue and an ESC/POS printer. For ESC/POS it should take the target, line width, code page, cut, drawer pin and pulse timings. The page must save exactly what it shows, and stored values no printer accepts must fall back to sane defaults.

The printer settings page currently stores margins, logo options, the PDF flags and the receipt and report printer names. The defaults test pins those keys and ends at EXPIRY_GUARD and EXPIRY_WARN_DAYS. There is nothing for a direct ESC/POS printer. PrintSmall always goes through QPrinter and the painted receipt. I want a second receipt path that sends raw ESC/POS to a target. Previews stay on the painted PDF, since a raw byte stream cannot be previewed. A failed send only warns the user, because the sale is already recorded and F3 can retry. The drawer pulse belongs after the payment is stored, never before.

For settings, I load and save through one options object, EscPosOptions::FromSettings, instead of reading keys ad hoc in the page. The printing path and the page then agree on defaults. The page fills the columns combo from EscPos::ColumnChoices(), the code pages from EscPos::CodePages(), and the drawer pin from the fixed choices 2 and 5. The ESC/POS widgets are enabled only when the kind combo is on ESC/POS. The small receipt's totals and discount lines move into TotalTexts and DiscountText, so the ESC/POS builder can print the same wording as the painted receipt rather than a copy of it.

The awkward cases are stored values that no choice matches: a column count of 40, a code page like UTF-8, a drawer pin of 3. The page has no item for these, so the page as shown decides what Save writes. Those need to come out as 32, CP437 and 2. That is probably FromSettings normalising them before the page looks them up, and I still need to check how findData and setCurrentText behave when nothing matches. The target text is trimmed on save.

The defaults test gains the new keys: receiptPrinterKind "queue", empty escposTarget, 32 columns, CP437, cut on, drawer off, pin 2, pulses of 50 and 500 ms. A data-driven test stores a set of values, builds the page, and checks that lineEditEscPosTarget is enabled only for ESC/POS. It then saves and compares what lands in the store. There are three rows: values saved exactly as stored, odd values falling back to the defaults, and queue mode with the fields disabled but still preserved.